The main window's betting panel gives no at-a-glance summary of the chosen chip mode and its guarantee level. The user has to read the raw settings text to see it. I want a visible indication, such as "加胆缩水(中14保12)", that stays current when the mode or settings change.

Today the panel has the mode combo cbxChipMode and the settings edit edtChipSet. When a reduction mode (a shrink mode or kModeDanShrink) is chosen, the modeChanged lambda seeds the edit with "中14保13" or "中14保13:nnnnnnnnnnnnnn" if it does not already start with "中14保". Nothing summarises the result, so I'm adding a label to the settings row. It gets refreshed from two places: the end of modeChanged, and edtChipSet's textChanged. Hooking only the combo would miss manual edits to the guarantee. The label helper reads the guarantee from the settings text only for kModeShrink, kModeDanShrink and kModeMultiShrink, picking 12 or 11 when present and otherwise 13. Every other mode, such as 全排列, is shown as 保14.

The test selects 加胆缩水 and checks that the seeded text includes the mask. It then edits the text to 保12 and checks that the label follows. Last, it switches to 全排列 and checks "全排列(中14保14)". That last step pins down that a non-reduction mode ignores the leftover 保12 settings text.